HttpClient's get and post_json each take two separate callbacks, one for the final status and one for body chunks. Callers have to keep two functions in step even though they are really one consumer of a single answer. The client should instead hand the whole answer to one receiver object that the caller implements. Status, chunk and early-stop behaviour must stay as they are.

Today the header declares two std::function aliases, StatusSink and ChunkSink. Both get and post_json take them by const reference and pass them down into Impl::perform and the per-exchange Exchange struct. There the curl header callback calls on_status once the final head is reached, and the body callback calls on_chunk for each chunk. A false return from either marks the exchange as stopped. Since status and body belong to one answer, I'm folding them into a single BodySink interface from core/http_sink.h, which the client takes by non-const reference. Receivers often need mutable state, so a non-const reference fits better than const std::function pairs, and the functional include can be dropped.

The rest of the behaviour stays the same. Exchange holds the sink reference, and on_header and on_body call take_status and take_chunk. A false return still sets stopped and makes the callback return 0, and chunks that arrive before head_delivered are still skipped. Every caller that passes lambdas needs to be rewritten, and I'll check them all. A test should pin down a few things: take_status fires once with the post-redirect status, a false from it skips the body, and a false from take_chunk ends the transfer without reporting a failure.